Across the test suites, waiting for something to happen is written out by hand each time: a steady_clock deadline, a loop that pumps or polls, and a bare check of the time. In the X11 host test that types and clicks into a window with xdotool, this happens twice, once for the posted mouse and key events and once for Escape to quit. Each copy drifts a little from the others, and they are hard to read. The wait in this test should be stated as "until this holds, for at most ten seconds," the same way as the other tests.

Today, XdotoolTypesAndClicksIntoTheWindow builds a deadline ten seconds out. It then loops while got is shorter than wanted and the clock is before the deadline. Each pass calls pump(20), clears got and refills it with the QZ_EVENT_LEFTMOUSE and QZ_EVENT_KEY entries from Hooks().posted. The deadline variable is then reused for a second loop that pumps until Hooks().quit is set. The same pattern shows up in the clipboard menu test, the input script test, the child ReadLine helper and the OOM sweep runner. So I am moving all of them onto one shared qztest::WaitUntil from support/wait_until.h. I include that header here.

I turn each loop body into a predicate. The first one pumps, rebuilds got and returns got.size() >= wanted.size(). The second pumps and returns Hooks().quit != 0. Both keep the ten-second limit. I call pump(20) inside the predicate rather than leaving it to the helper's polling, because pumping is what makes the events arrive. I ignore the wait's result and rely on the EXPECT_EQ checks that follow. If the wait times out, the existing expectations on got, on keyState['a'] and on Hooks().quit still report the failure with their useful messages.

One difference is that the old loop checked the condition before its first pump. The predicate form pumps at least once before checking. That is harmless, because pumping is idempotent for the test and got is rebuilt on each pass. The test's assertions stay exactly as they are, so nothing new needs pinning beyond the test still passing under Xvfb.